When the control process accepts a connection and closes it at once, for example because every slot is taken, the message-socket client reconnects immediately and spins. Every reconnect should wait the normal retry interval, so a full peer cannot drive a busy loop.

Today the receive thread only waits kRetryMs after try_connect fails. If the connect succeeds and the peer then drops the connection, the loop goes back with fd below zero and calls try_connect again with no pause. A control process that accepts and closes at once, as it probably does when all its slots are full, therefore sees a tight connect/close loop, and this process burns a core too. The header comment's claim that the thread retries "while the peer is absent" hides this case.

The fix is to put the wait before each attempt instead of after a failed one, skipping it only on the very first attempt so startup is not slowed. wait_for_stop still breaks out on shutdown. Failed connects still set QZ_SOCK_CONNECTING and keep the same spacing. A test should have a peer accept and close immediately, then check that connection attempts come roughly kRetryMs apart and that stopping the client during the wait returns promptly.